The financial and PLU online windows get a wrong default position. When no place is stored for them, the position is worked out from a size assumed for each window, not from the size the window really has once it is built in its language. That assumed position is then saved on close, so the wrong spot sticks for every later start.

When a coordinate is missing or unreadable, the window should sit with its lower-right corner 30 and 60 pixels in from the screen's, based on its real size. That unstored coordinate should not be saved, so the next start works it out again.

Right now `MainLayout::Read` fills `FinOL` and `PluOL` with `reg.ReadInteger` calls. Their fallbacks are `screen.Width - screen.FinOLSize.width() - 30` and `screen.Height - ... - 60`, and the same for `PluOLSize`. `Write` always writes all four values back. So the first-start default is fixed at read time from whatever size `LayoutScreen` carries. Because it is written on close, it then looks like a stored place from then on. The online windows are now made only when first opened, so their real size, which depends on language, is unknown when the layout is read. A default computed from `LayoutScreen` sizes is only a guess, and saving it makes the guess permanent.

What I need is to remember, for each coordinate, whether it came from the registry. Then the window can recompute that coordinate from its own size when it is made, and `Write` can skip it. I'll add a small `SizedPlace` record with an `X` flag, a `Y` flag and the screen size. Its method `For(place, window)` returns the place with each unstored coordinate replaced by the lower-right formula for the given window size. `MainLayout` gets one of these each for FinOL and PluOL. Until the window exists, the place is still computed from the `LayoutScreen` size, so anything that reads `FinOL` early sees the same value as before.

To detect "not stored" I'll read with a sentinel default, `std::numeric_limits<int>::min()`, rather than checking `ValueExists`. That way a value that exists but can't be read as an integer (a string, say) also counts as not stored. Such a value follows the window's size and is not overwritten. Leaving it in place seems right, since it was never a place we took. A stored value exactly equal to INT_MIN would be treated as missing. That is not a real window position, so I accept it. The flags are per coordinate: if only `FinOLY` is stored, x follows the size while y keeps the stored value, and only y gets written.

`Write` writes a coordinate only when its flag is clear. When a window actually takes its place, or the user moves it, its flags must be cleared so the real position is saved. The test does this by assigning an empty `SizedPlace`. The journal and tables windows keep their current handling, because their defaults depend on widths and heights that are themselves read from the registry rather than from a built window.

Outside this file, the header needs the `SizedPlace` struct and the two new members. The online-windows code needs a hook that runs once a dialog has been made and translated, and calls `For` with the dialog's real size to place it. Whatever saves a user-moved position must clear the flags. That last wiring still needs a careful look.

The unit test should cover several cases. A stored `FinOLY` with a missing `FinOLX` should give x defaulted and y kept. A non-numeric `PluOLX` should count as not stored. The read-time place should come from the screen sizes, and `For` with a different size should shift only the unstored coordinates. `Write` should leave missing values missing and keep the unreadable string untouched. After a place is taken and the flags are cleared, `Write` should store both values, and re-reading should give no defaults. An integration test should check that a window made after the restore lands where it would have landed if made before, based on its real `sizeHint`. It should also check that the financial and PLU windows, never opened, leave no place of theirs in the registry.